The range-box tests repeat checks that other tests already make, which makes them longer and harder to read. The set-back message text is held in its own copy here, so a change to the wording breaks this file although the message is a matter for the batch command's refusals. The empty-text row needs its own guard in the loop. Several rows test a rule that a neighbouring row already tests. I want these tests reduced to one clear case per rule, with the same behaviour still pinned down. The picture, file-safety and page-output tests get the same treatment.

The file keeps a SetBack constant, a WizardMessage holding "Hey!" and the sentence about the maximum being higher or equal to the minimum. The pair-rule test asserts that whenever the fault is MaximumBelowMinimum, the returned problem carries exactly that message. The test is meant to be about which box gets pulled or set back and what the four texts become. Checking the wording as well ties it to the message, so a change of phrasing breaks a test about range logic. I'll drop both the constant and that assertion. In their place I'll leave a short comment saying that the set-back message's text belongs with the batch command's refusals, so a reader knows where to look. Before I rely on that, I still need to confirm that those refusal tests really check this wording.

The magnitude test's cases table has an empty-string row. Because of it, the loop wraps the CheckRangeBoxInPair comparison in a typed[0] != 0 guard, since an empty box takes a different path in the paired check. The inline comment already says that an empty box is another matter and is handled below. So the empty case belongs to the later empty-box test, and this table doesn't need it. Once that row is gone, the guard has nothing to skip. The paired check and the comparison of texts and arrows can then run for every row without a condition, which also reads more simply.

In the pull-and-set-back steps, I'll drop the row that types "20" into box 3 and expects setBack. Box 1 with "50" already shows that a maximum typed below its minimum is set back and the texts stay as they were. The box-3 row tests the same rule on the other pair. The table still keeps the silent pull, the "equal is fine" step, and the invalid entry that runs no pair rule, so each behaviour is still covered.

The continue check has two rows I can drop for the same reason. The {-1, 100, 1, 100} row is an out-of-bounds value in box 0. The {0, 100, 0, 100} row on box 2 and the 40000 row on box 1 already cover invalid entries. The {50, 40, 1, 100} set-back on box 1 repeats what {0, 100, 7, 6} on box 3 shows. I'll leave the remaining rows unchanged: the invalid zero, the value above the top, one set-back, the 32767 edge, and the fractional 5.9 that passes. That keeps the continue rule pinned at both of its limits.

The same pruning applies elsewhere in the test suite. In the document-bridge round trip, I'll replace the field-by-field picture loop with one comparison of the RTF text, since the RTF already holds each picture's format, bytes, sizes and place among the runs. The picture loader loses assertions that repeat others, such as the second pixel check and the cut-bitmap case. File safety loses the symlink-to-pipe row, and its permission test gets simpler. The page-output test draws a single hand-drawn page.

What must still hold afterwards: every fault kind in this file is still hit at least once. The box index reported with each fault is still checked. The texts and arrows after a paired check still match the plain check for every case left in the table. After the changes I'll run the range tests to make sure each remaining row still passes.